The command-line tool has three gaps. It drops any warnings the station reader produces. It projects geographic (LL) station files spanning too many longitudes into a single UTM zone, and that puts stations thousands of kilometres off. It also lets an output path name one of its inputs, so a run can overwrite the data it reads. Warnings should be printed, and both of the other cases should be refused before any work is done.

At present `readStationsOrReport` prints an error and returns nothing only when the read fails. On success it returns the result as it is, so anything in `read.warnings` is lost. I will print each warning to standard error, prefixed with `ostrel-cli:` and the path. For the width check, `TheOperator` now offers `tooWideForOneZone`, which returns an explanation or nothing. I only call it when `newCoordinatesFormat` is "LL", because projected coordinates need no zone. I pass "i" as the frame, since the initial coordinates choose the zone. The message goes out as "Cannot read file" followed by the path, matching the existing read-failure wording, and the function returns true so the caller can stop.

For output over input, comparing path strings would miss hard links, symlinks and relative spellings, so `sameFile` compares `st_dev` and `st_ino` from `stat`. If either stat fails, the answer is "not the same". That covers the usual case where the output does not exist yet. `refuseOutputOverInput` reports the first clash as a usage error of the command and otherwise returns kExitSuccess. The compute command still has to gather its output and input paths, `--outline` among the inputs. Tests should cover a hard link to the input being refused, a new output being allowed, warnings appearing on stderr, and a network spanning many longitudes being rejected while one across the antimeridian is not.